Saving a picture, the settings or an XML document each uses its own temporary-file-then-rename code. The error texts differ between them and often omit the system's reason. Saves should all go through one shared replace step. Failures should name the file and give the system's error text, and an existing file should stay as it was.

Today RenderToFile in KivPictureRenderer calls a local WriteFileAtomically. That function writes to path + ".tmp" and renames it over the target, and its errors read only "cannot write '<path>'" or "cannot replace '<path>'", with no system reason. The settings repository and KivXMLWriter each carry their own copy with a different temporary name (".saving", ".tmp-<pid>"). A single KivSafeFile::Replace(path, bytes, reason) should do this job for all three, so every caller writes files the same way and reports failures the same way. The header comment should say that RenderToFile uses it and show the error shape, for example "cannot write a.svg: cannot create a temporary file beside it: No such file or directory".

In RenderToFile I want one error path. The size-limit refusal and the PNG encode failure (now with cairo_status_to_string) set `reason` and clear `encoded`. Everything is then prefixed "cannot write <path>: ". Note that the unknown-extension refusal returns earlier and keeps its own message. Tests should check the message shape and check that the old file is untouched after a failure.